Every document form (purchase order, purchase invoice, sales invoice, sales order, sales quote) passes the same "select items by double clicking the first empty row below 'Item No' or 'Item' column" warning into the shared validation helper. The duplication should go: the text should live in one place, so wording and translations stay consistent.

Right now hasChoicesAndLines takes a noLines string. When lineCount is 0 it shows that string with Messages::critical and returns false. Each of the five forms builds the identical sentence with its own tr(). That means five copies of the source text and five separate translation entries under different contexts. Since every caller sends the same message, the parameter carries no variation. I'll drop it and have the helper produce the text itself.

The helper is a free function, not a QObject, so it can't call tr(). I'll use QCoreApplication::translate with the "DocumentLines" context. Translators will need to re-translate the string once under that context. The existing per-form entries will probably go obsolete at the next lupdate. All callers must lose the last argument; I still need to check for other callers. A test should confirm that zero lines still gives false with this message, and that an unselected combo still fails first.